UTF-8 handling is scattered and duplicated. The URL code has its own helper for stepping through code points, the platform layer has another for validation, lossy repair and appending code points, the Windows wide-text conversion decodes UTF-8 bytes by hand, and the shell's JSON reader carries a private validator. These copies can drift apart and behave differently on the same input. The wanted outcome is one shared place for UTF-8 text primitives, with every consumer, including the URL glob matcher, using it. Behaviour stays the same: the glob still steps through patterns and labels one code point at a time.

The glob compiler and matcher walk both the pattern and the label one code point at a time through `next_code_point`, which currently comes from the URL-local utf8 header. Compile uses it for the plain character, for escapes after a backslash, and for both ends of a class range, including escaped ends. Matching uses it to test one label code point against a token. When backtracking to the last star, it also uses it to move `star_s` forward by a whole code point rather than a single byte. None of that logic needs to change. The only problem is that the decoder lives in a URL-specific header while the platform code has its own copy and the shell code its own validator.

I am moving to one shared text module that provides code-point decoding, appending, validation, lossy repair and JSON string helpers. Consumers then call `text::next_code_point` and the related functions. In this file, that means swapping the include for the text code-point header and qualifying each call site. A using-declaration would save some typing. Explicit qualification is better, though, because it matches the other files being converted at the same time and makes it obvious which decoder runs. The URL pattern parser, the Windows wide conversion and the shell JSON reader all get the same treatment. The old URL utf8 header probably needs to be deleted once no one includes it, and I still need to check for stray includes of it and of the platform header.

The risk is a subtle difference in the shared decoder: how it advances past malformed bytes, or how it handles a truncated sequence at the end of the input. The glob's backslash check relies on `i` advancing past the whole code point. The tests should cover multibyte literals, escaped multibyte characters, class ranges with non-ASCII bounds, and a star that backtracks over multibyte label characters. They should confirm the results are identical before and after the change.